When writing an Excel workbook fails, the user sees only a generic "cannot be written" message with no cause given. The export should report why it failed, in the system's own words, such as a full disk or a denied permission, so the user can fix it and retry.

Today TXlsWorkbook::SaveToFile writes the compound file to a temporary ".LM$" sibling and then commits it over the target. It only returns a bool, so ExportExcel can do no better than say the file cannot be written. The cause is lost at two points. WriteCompoundFile fails without reporting why, and CommitFile fails without anyone reading the system error. I want an optional QString pointer out-parameter, defaulting so that existing callers keep compiling. That seems better than a stored error member, since the workbook is const here and the reason belongs to one save attempt.

WriteCompoundFile needs an extra reason argument, and that is probably a shared helper whose other callers must be updated. If the commit fails, I read SystemErrorText() right away, before QFile::remove(temp) can overwrite the error. Whether a failed compound write still leaves the temp file behind needs a look. The reason names no file, because the file written is a temporary one. ExportExcel hands the reason to WriteFailure together with the real file name. That matches what the dBase and WK1 writers now do. A test should force a commit failure and check that a non-empty reason comes back.